The archive benchmark can only time the vudodu-cli that was built next to it. To tell whether a change made archiving faster or slower, I need to run the same benchmark against an older build of vudodu-cli and compare the numbers. Please let me point the benchmark at any vudodu-cli binary from the command line. When no binary is given, it should keep using the one built beside it.

RunCli builds its argv from VUDODU_CLI_PATH, which is probably a compile-time define. Because of that, every run of the benchmark times exactly the vudodu-cli that was built alongside it. Comparing against an older build today means rebuilding the benchmark against it. The smallest fix is a file-scope string, cliPath, that starts out as VUDODU_CLI_PATH. RunCli copies it into its local program string in place of the macro, so argv[0] still points at a string RunCli owns. main's argument loop gets a new case for "--cli PATH". Passing the path around would thread an extra parameter through every caller of RunCli. That is heavier than a global that is set once during parsing, before any run.

On edge cases, the new case follows the "--rounds" pattern and checks i + 1 < argc. A trailing "--cli" with nothing after it therefore falls through to the size branch, just as a trailing "--rounds" does today. I don't check that the path exists. A bad path probably shows up as a failed exec in the child, and how RunCli reports that still needs a look. The header comment and usage line need to mention the flag. A test should confirm that the default still runs the built binary, and that "--cli" with a given path runs that binary.